The end-of-game report misreports how the game fared with Topplista. Right now the screen relies on the caller to say whether this is the game's first ending. When the list could not be written, it still marks a place in the list and reports that place. A place can also be marked for an entry that was never stored.

The report should say plainly whether the game already ended once, whether it made it into the list, or what it missed by. Whatever problem the list itself reported should reach the player. If the name is too long, the player should learn how it was shortened in the list.

Today `showReport` takes a `firstEnding` flag from the navigator. The navigator decides it by asking the endings record and marks the game ended itself. `place_` is set from `entered.place` whenever it is the first ending, even if `entered.stored` is false, so the highscore window could mark a row that was never written. The failure message is a fixed "kunde inte sparas", and the set-aside notice names a constant file name, not the name actually used.

I want the highscores side to own the once-per-game rule and report it in `Entered`, via `alreadyEnded`. The navigator then just calls `enterEndedGame`, and the screen loses its extra parameter, both here and in the header. I could keep the flag and also check `stored`, but then two places decide the same thing and can disagree. So `place_` becomes nonzero only when the entry is stored and the game had not ended before. Label12 gets a new branch: after "redan slutat", an unstored entry says it did not come into Topplista, before the place and shortfall branches.

For messages, the set-aside notice should use `entered.setAsideAs`. A specific `entered.problem` takes precedence over the generic save failure. The generic failure should not appear for an already-ended game, where nothing was meant to be stored. When a stored, placed entry had its name cut, I tell the player the limit `kMostNameLength` and show `listName(game.playerName)`. Tests should pin down that an unstored entry gives place 0 and the new label, and that an already-ended game gives neither a marked place nor a save-failure box. A problem string should replace the generic box, and the name notice should appear only when `nameCut` holds with a stored place. `HighscoreWindow` probably needs the same set-aside and problem handling.